The instance lock trusts the data folder too readily. It checks only the folder itself, by owner and mode. It never checks the folders above it, which another user may be able to write into or rename. It also looks the folder up again by name after checking it. The lock should refuse a folder that cannot be trusted anywhere along its path, and give the reason. It should also lock, and let callers use, exactly the folder it checked.

Today `openLocked` calls `Folders::ensurePrivateDirectory`, opens the folder with O_PATH, and checks `fstat` against `whyNotOwnFolder`. That looks only at the final folder. If another user can rename a folder higher up the path, they can swap in a folder of their own, or a link to one of ours, while the game runs. The checks pass, but the lock and the store end up somewhere else. The access tests make this worse: `faccessat` takes the folder by name, so it may see a different folder from the one the descriptor checked. And once the lock returns, its descriptor is dropped, so later code has only the path.

My plan is to hand the whole job to a Folders helper that creates, opens and checks the folder along its full path, covering owner, mode bits and access lists, and accepting a sticky folder when the entry in it is ours. The lock then keeps that O_PATH descriptor in `dir_`. Both `faccessat` calls will go through a name that leads back to the descriptor (`throughDescriptor`) rather than the original path.

`openLocked` takes the directory by reference. When it is empty, the folder is opened and checked. When it already holds a folder, as on a retake, it is checked again with `whyNotTrusted` and dropped if it fails. `Confirmation` will carry a copy of the folder descriptor on Held or Retaken, so callers can reach the stored game through the checked folder. The header comment needs updating to describe this. Tests should pin down the whole-path cases: another user's folder above, a folder anyone may write, an access-list grant, a sticky parent, and dotted or doubled-slash names. A lock file in a read-only folder should still be refused as not writable.